A second start of the client is meant to find the running one through a local socket named after the folder and ask it to show its window. Today the socket is not placed in the user's runtime folder. It should live there, so each user's clients find each other privately, and its path should stay short whatever the folder's path.

Today serverName turns the directory into a short local socket name, independent of how long the folder's path is. The first start listens on that name and a later start connects to it to ask for the window. Where the socket lands is left to the platform, and it is probably a shared location rather than one tied to the user. I want the socket path to sit in the user's runtime folder. Its length must still not grow with the folder's, because socket paths have a length limit.

So serverName now returns a full path: the runtime folder joined with a short name derived from the directory. When no runtime folder is available it returns an empty string. Both the listen side and the connect side need to handle that empty case, probably by skipping the show request, and they still need checking. Tests should pin down three things. The same directory must give the same path every time. A long directory must give a path no longer than a short one. The result must be empty when there is no runtime folder.